The face constructors for ScalableFace, BitmapFace and PaperFace take their QFont by value and then move it into the member. That goes against how the rest of the code passes Qt value types, and it hides at call sites whether a copy is made. They should take the font by const reference, with behaviour unchanged.

Today each of the three constructors takes a QFont by value and moves it into its member. ScalableFace moves into m_font and then builds m_metrics from m_font. BitmapFace moves into m_nearest, and PaperFace moves into m_scalable. QFont is implicitly shared, so a copy only bumps a reference count. The sink-and-move idiom therefore saves almost nothing and reads oddly next to ordinary const-reference parameters. I'll switch the three parameters to const QFont& and copy-initialize the members.

One ordering point needs care. In ScalableFace, m_metrics must still be built from the member m_font, not from the parameter. That keeps it right given the current declaration order, since m_font is initialized first as long as it is declared first, which the current code already relies on. Callers that pass temporaries or named fonts compile unchanged, and any std::move at call sites becomes harmless but pointless, so they probably deserve a look. Nothing observable changes, so existing tests that compare advances and heights from each face are enough. There is no new behaviour to pin down.